The header text we build for served page responses ends every line with a bare "\n", including the last one. The web view's response call probably expects header lines separated by CRLF with nothing after the final header. Served pages may therefore get garbled or extra headers. The text should use "\r\n" between headers and have no trailing separator. An empty header list should still give an empty string.

Right now `responseHeaderText` writes each kept header as a lower-cased "name: value" followed by "\n", so the result ends with a newline unless it is empty. The serve-page test even pins that down by checking that the last character is '\n'. That layout fits a line-per-header log, not the headers string the runtime takes. I'll switch to joining the entries with "\r\n" rather than terminating each one, so the last header has nothing after it. Only the separator changes: lower-casing, original order, dropping unsafe headers, keeping tabs inside values and writing an empty value as "name: " all stay as they are.

Edge cases: an empty list must still give "". A single header gets no separator at all. The allow-origin header may now be the last entry, so the serve-page test should search for it without a trailing newline. Instead of checking the last character, that test should assert the text does not end with "\r\n". The header-text test should spell out the full CRLF-joined string. I still need to check the code that passes `headerText` to the response, to make sure nothing there adds or expects its own line endings.